Two test suites each keep their own hand-written copy of the seventeen control names and Russian captions for the dialog: the ParamForm caption test and the Hints caption test. Any wording change now has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared list of expected captions that both tests check against, so the expectations stay consistent.

Today CaptionsAreTheRussianTexts builds a local std::vector of name/caption pairs covering RangeGroup through ShadowRadio. For each control it looks the control up with Find and asserts that it is found. The Hints test, CaptionsAndTheTitleSuffix, holds the same seventeen pairs, including the padded group and label texts such as " Тени ", in a plain C array and compares each through Caption. The duplication is the whole problem. I'll move the table into a test support header, tests/support/Captions.h, as kDialogCaptions in the velmora::test namespace. Each test then binds a const reference to it and keeps its existing structured-binding loop unchanged.

The element type has to fit both loops. Each element must destructure into a name and a UTF-8 text. The text goes into QString::fromUtf8 in Hints, and the name goes into Find here, so an array or vector of const char* pairs works. The exact strings, leading and trailing spaces included, must come over byte for byte, or the assertions change meaning. In this file I qualify the constant with velmora::test. The Hints file uses it unqualified, so I need to check that a using-declaration or the enclosing namespace makes that name visible there. After the change, both tests should still pass against the same dialog.